The QR encoder fails badly on very long input or when memory runs out. Its working arrays are sized from an int32 count, so a count near INT32_MAX can overflow. The length estimate sums in 32 bits, so tens of millions of glyphs can wrap to a small number that seems to fit a symbol. A failed allocation lets std::bad_alloc escape, although the function promises a status.

QR_CODE should return a correct status for input of any length. Running out of memory should give ERROR_MEMORY with "Insufficient memory", leave the record untouched and leak nothing. The capacity limits and the order in which errors are reported should be pinned by tests.

Today QR_CODE sizes JISDATA and MODE as LENGTH + 1 in int32_t arithmetic, and convert_input sizes its UTF-8 buffer the same way. With LENGTH at INT32_MAX that sum overflows before the vector sees it. DATA_MODE refuses anything longer than MAX_DIGITS up front. The modes that read UTF-8 do not, so a huge text reaches DEFINE_MODE and ESTIMATE_BINARY_LENGTH. I want to keep that. The tests in the Invalid table already expect a malformed sequence or a character with no Shift JIS code to be reported rather than "too long". A length cutoff ahead of the UTF-8 reading would replace that report with ERROR_TOO_LONG whenever the bad character sits past the cutoff. The whole text has to be read before any glyph is counted.

That puts the weight on the estimate. It adds bits in an int32_t. The worst case is a byte and a Kanji in turn, each starting its own segment at 28 + 29 bits a pair, and that passes 32 bits at about 37.7 million pairs. A wrapped sum can come out small and be taken as fitting a low version. I will sum in int64_t and clamp the result to INT32_MAX rather than widen the return type. Every caller compares the estimate against a capacity, so a saturated value still reads as too long and no signature changes. The companion test checks 37,675,151 pairs exactly, GS1 indicator included, and one pair more for the clamp.

Allocation failure is the other gap. The vectors grow with the input, and the header says the function returns a status. I will move the body into an internal encode and have QR_CODE catch std::bad_alloc, and only that, turning it into fail with ERROR_MEMORY. Making every allocation nothrow would touch each stage and still miss the standard containers. The Reed–Solomon coder keeps tables between calls, so the handler calls RS_FREE to release tables left by a block that was cut short. The catch only keeps the record untouched if nothing is written into it before the last allocation. Copy_to_matrix runs at the very end, so that probably holds, but I still need to check it. The header comment gains ERROR_MEMORY and "Throws nothing". The fuzz harness comment should explain why it never sees ERROR_MEMORY: its inputs are small, and the sanitizers abort instead of throwing.

In the test file I will first move the four message texts to the top as named constants so every table shares them. The separate Utf8Malformed suite then folds into Invalid. Each case runs the reader and the encoder on the same heap block, sized exactly to the input, so an over-read shows under the sanitizer. The reader must keep the byte count and set the message. For the no-Shift-JIS cases it must succeed, because the text is well formed and the encoder reports the error.

The new cases cover the boundaries. Capacity takes the largest run that fits version 40 at L for digits, letters, bytes and Kanji, plus one more character, in UNICODE_MODE and GS1_MODE; GS1's indicator costs two digits and a letter. A fitting run must read back at width 177, level L, with valid blocks and the expected data. KANJI_MODE and SJIS_MODE get a few spot checks. HugeInput builds two million alternating characters and expects ERROR_TOO_LONG in UNICODE_MODE, GS1_MODE and SJIS_MODE. If a corrupt tail, a four-byte sequence or a euro sign is present, that error must win. When a character without Shift JIS comes first and a corrupt byte comes last, corruption still wins, which shows the whole text is read before any lookup.

Finally, an allocation-failure test makes each allocation fail in turn until a call succeeds. Each failed call must return ERROR_MEMORY with its message and leave the record unchanged. The allocation counter must balance, which covers the coder's tables. The test also requires at least eight allocations, so it cannot pass without exercising anything. It runs only where operator new can be made to fail.